While a write runs, the pause before step 9 or step 10 handles messages. A reply, a time-out or a lost port arriving then can end the write, yet that step's set command still goes out afterwards. Nothing should be sent once a write sequence has ended.

Today SendSetCommand calls SwitchPortBeforeStep for steps 9 and 10 and then goes straight on. It reads host_.CurrentValues() again and sends the command. The pause inside SwitchPortBeforeStep handles messages, so the write can end during it. A stray reply can be judged as step 9's answer while step 8 is still the last command, or a time-out or lost port can end things. None of that is noticed, so a command goes out after the sequence is over. The fix is to check writeActive_ right after the pause for those two steps and return if it is false. This sits next to the later check that ends the write when a value the DTU cannot take shows up. I leave steps 1 to 8 alone because they have no pause.

The "NoiseInThePause" write-end test has to change. It expected step 9 to still go out. Now it should show that the last step sent is 8, with the refusal of AT+ICF=3,3 as the outcome. The reply-reading tests change alongside for an unrelated reason: ReadReply now drops every value of an entry once any one of them is bad. That moves their expected unreadable fields, for example "IP, Port, Protocol" and "Parity, Byte, Stop".